The headless chart command caps --width at 230 and --height at 250, the same limits as the main window's grid. Charts can be as large as 320 × 320 stitches, so users cannot produce full-size charts from the command line. Both options should accept values up to 320.

Right now runChart parses --width with parseInt(v, 16, 230) and --height with parseInt(v, 16, 250), and the error messages hardcode those upper bounds. Those numbers are the main window's grid limits, not the chart's. A chart can reach 320 × 320 stitches, so the command line rejects sizes the chart itself supports. I want both bounds to come from ChartModel::kMaxSide rather than from new literals, so the parser follows the chart's real maximum. The messages still need the text "16 to 320" written out, and I have to keep that in step with the constant by hand.

Raising the parse limit is not enough on its own, because the workspace would still fit the grid to picmaxW and picmaxH. So HeadlessWorkspace::load gets a chartSizedGrid option that widens those to kMaxSide. It defaults to false, so other callers keep the main window's limits, and the fitting rules stay the same. The chart path has to pass true; I still need to check where ChartMaker calls load. Tests should check that 320 is accepted for both options, that 321 and 15 are rejected with the new messages, and that a 320-wide request produces a grid that is actually 320 wide.